The import helper asks the host's file broker for the model file, uses that answer only to size the heap, and drops the descriptor. The importer then asks for the same file again, and it may ask about the same names several times over. The helper should reuse descriptors it already has rather than repeat requests to the host.

Inside the sandbox callback, prepare asks the broker to open request->file, fstats the descriptor to size the heap, and lets it go. After that, SetIOHandler installs a fresh brokeredFiles, and the importer opens the same name through the broker a second time. The importer also calls Exists and Open repeatedly, and each call is presumably another round trip to the host. I want brokeredFiles to remember its answers per name in known_ and to keep up to keptFiles descriptors. Streams share a descriptor through a shared_ptr, so several opens of one name can read it. I will construct brokeredFiles before entering the sandbox, keep it as a raw pointer, and have the callback adopt the model's descriptor under request->file. Then SetIOHandler gets that same object, and the importer still owns it.

The answer from broker.ask has to stop being const so its file can be moved into adopt, after the fstat has used it. If open fails, adopt probably should still record the answer or ignore a null descriptor. I need to check how adopt handles that. When the sandbox is not entered, fail runs and the object leaks, which is probably harmless there. Since the same descriptor is reused, each descriptorStream has to seek from its own position_ and not depend on the shared file offset. Tests should check that opening the model and calling Exists on it sends no second open to the broker, that two streams on one name read independently, and that once keptFiles is reached the helper still asks the host for further files.